When a list is shown, the check for items whose source files are gone runs in the background. A tool such as Audio Burner opened before that check finishes still sees the gone items. Tools work on items by row, and the rows then shift under them. A tool should always start on the list with the gone items already dropped.

Today switchToList starts MissingSources through QtConcurrent::run. A QFutureWatcher calls dropItemsWithMissingSources when it finishes, and only if the listLoad_ counter still matches. A tool launched from createActions before that happens works on the full list. The drop then arrives mid-run and moves rows that the tool addresses by index. I keep the future in a member, sourceCheck_, alongside a sourceCheckApplied_ flag. applySourceCheck drops the items at most once, and the watcher calls it. settleSourceCheck waits on the future and applies it, and the tool lambda calls it before opening any tool. I prefer this to disabling tools until the check returns, because opening a tool should still just work. It also beats cancelling and rechecking synchronously, which would lose the work already in flight. showRoot sets the flag to true so that a stale check is never applied after leaving a list. The header needs QFuture.

The test writes three items, deletes b's source, and opens the window. It runs Audio Burner right away through a stub opener. The stub must see two items, and the order must read "a,c".